Reading a range's Font is slow when the add-in asks for it one cell at a time, which is its usual pattern. Each single-cell query builds lists of stored cells and of the styles of unstored cells, as if the range were a large area. A lone stored cell should give its own fonts directly, with the same result as before.

Right now Font always goes through range.Sheet().StoredCells(area) to collect the fonts of stored cells. It then goes through EmptyCellStyles(area) to push the font of each style used by cells that are not stored. For a one-cell area that is all overhead, building two lists to find at most one cell. When area.first equals area.last, I can ask cells.Find for that row and column. If a cell comes back, AddTextFonts over its whole text, 0 to SIZE_MAX, gives exactly what the stored-cell loop would have given. The empty-style loop adds nothing then, since that cell is stored.

If the single cell is not stored, I fall back to the existing two loops. That keeps the rule for which style an unstored cell takes in one place rather than copying it. Since Find now runs once per cell, it needs to be cheap when cells are visited in order. The CellStore change that remembers where Find last found a cell covers that. Its test should pin down exact answers for any order of finds, including after cells are inserted before the last one found.